Moving balls should leave a trail of sparks, and bombs at rest should crackle sparks from their fuses. A busy frame can then draw thousands of small sprite squares. Today the maths for one sheet sprite lives entirely inside the flat sheet-sprite drawing call. That maths covers picking a grid cell's texture rectangle, turning the square and laying the cell on its corners. It is fixed to the 8 x 8 particle sheet and to the screen plane, so spark and particle drawing cannot reuse it. Each would need its own copy. The output of the existing sheet sprites must not change.

DrawSheetSprite currently does three things inline. It turns a half-size square by the rotation using CosDeg and SinDeg, with right and up fixed to the screen's x and y. It works out the texture rectangle of a cell on a kSheetGrid by kSheetGrid sheet, adding a 0.001 inset on the near edges. Because the side is kCell minus the inset, the far edges land on the cell boundary. Finally it hands drawQuad four corners with the cell laid a quarter turn clockwise. Nothing else can reach any of these pieces. The upcoming spark trails from advanceMove and the fuse sparks from throwBombSparks will go through the spark and particle drawing. Those paths need the same cell lookup and the same corner layout, probably on other grids and probably with axes other than the screen's.

I am splitting the work into three small functions and declaring them in the header. The first gives a cell's texture rectangle for any column and row count. The second turns a pair of unit axes, right and up, by a rotation and scales them to half the size. The third builds the four corners and their texture coordinates from a centre and two half axes. DrawSheetSprite then calls them with the screen axes and the 8 x 8 grid. I could have kept the Add3 and Sub3 helpers, but these paths run per particle, so I write the vector arithmetic component by component. The turn uses std::cos and std::sin of rotation times kDegToRad, which I expect to agree with CosDeg and SinDeg, but I should confirm that.

The parts that must not drift are these. The cell index maps to column cell mod columns and row cell div columns. Only the near edges move inward, so the right and bottom edges still equal the cell boundary, exactly as before. The corner order stays top-right, bottom-right, bottom-left, top-left, and the cell's top-left texel sits on the square's top-right. The returned rectangle is built as left, top, right, bottom, so I need to check that UvRect's members are declared in that order. The header has to include the render header for UvRect.

One point needs care: the direction of the turn. The new helper computes r as right times cos minus up times sin. With the screen axes, that leans r towards negative y for a positive angle. The old code leaned it towards positive y. I am documenting the rotation as clockwise on screen, so I have to check that against the y direction of the coordinates that DrawSheetSprite's callers use. I also need to make sure existing effects still spin the way they did, or deliberately match the stated convention. The early return for a black colour or a zero size stays as it is.

Tests should pin several things. The rectangle for cell 0 and for the last cell of a non-square grid, including that the right and bottom edges carry no inset. The turned axes at 0 and at 90 degrees, including their sign. The corner and texture order produced for a known centre and axes. A rectangular columns-by-rows case matters because the old code only ever saw a square grid.